This benchmark writes its own bet file inline. It builds export options with a space separator, formats each imported combo as an export row, GBK-encodes the text and writes it to disk. Other benchmarks probably need the same fixture, and hand-copied writers can drift apart in format. The benchmark should get its bet file from one shared writer so every bench feeds the import path the same kind of file.

Right now the Stage constructor picks kImportedRows random combos from the full set into imported, and then writes bets.txt itself. It sets BetExportOptions with a single-space separator and calls BetText::appendExportRow for each combo. Each row gets a 1-based index and the kIssue issue number. The text is then GBK-encoded and written with QFile, and the file's open result is never checked. That chain pulls BetText, Gbk and QFile into a benchmark whose real job is timing the window against the logic. I want the writing in a small shared bench helper that takes the path, the issue and the combos, so any other bench that imports a bet file can call the same code. A per-file copy would just repeat this block.

When the writing moves, the three includes used only for it (bets/BetText.h, store/Gbk.h, QFile) drop out of this file and BenchBetFile.h comes in. The helper has to produce exactly what the old code wrote: a space separator, indices starting at 1, the issue passed through to every row, and GBK encoding. Otherwise the import timings change for reasons that have nothing to do with the code under test. prompter.file keeps pointing at betFile. A useful check is to read the generated file back through the bet import and confirm it yields kImportedRows combos matching imported.